The app's classes still carry generic names like Module1 and Form1 through Form4. Nobody can tell from a name whether a class is the program's lifetime controller, its main window or one of its dialogs. The app classes are being given descriptive names. This test helper, which starts the program, checks its messages and leftover files and then tears it down, needs to follow suit so it still builds and reads clearly.

This helper includes app/Module1.h. Its startProgram function builds a Module1 over the data folder and calls start. It counts the run as started when mainWindow() is non-null and hasEnded() is false. It filters dialog messages, apart from the two expected update notices, and lists files that are not program files. It then records whether the program ended and resets the object, flushes deferred deletes, and clears the pending quit request if the program had ended. The comment over clearQuitRequest names Module1 as the thing that asks the application to quit.

With Module1 now being ProgramSession (and Form1 becoming MainWindow elsewhere), I swap the include and the type. I rename the local from module to session so the code reads naturally, and I update the comment to match. I only rename here. The start, hasEnded and mainWindow calls stay the same, and so do the teardown order and the quit-request clearing. That order matters because windows queued for deletion must go before the folder. The other test files and fixtures need the same renames, and any remaining reference to the old headers would probably fail the build. No new test is needed. The existing startup, read-only and child-process tests should pass unchanged, which shows the behaviour is untouched.